The device converter's model of how bytes reach the host in packets is not pinned down where it matters most: at its edges. Nothing says what happens when a byte arrives at the very moment the latency timer runs out, or when a packet fills up exactly. A byte that tips into the wrong packet changes every arrival time after it, and the host-side timing checks depend on those times. I want both edges settled, so that anyone reading or changing the packet logic knows the exact expected arrival times. The settings involved are `latency_timer` and `packet_payload`.

As I read it, a packet's timer starts with its first byte. The packet goes out when it is full or when that timer runs out, whichever comes first. The existing tests only cover the easy middle: the echo arriving in packets, and a later answer joining a packet that is still waiting. The boundaries are where a `<` and a `<=` differ, and no test decides between them. So I want tests that fix one reading. I will check the converter's code against them and correct it if it disagrees.

For the timer edge I use a 1 ms-ish timer of 868 us against the slow echo. Echo byte n arrives at n × 86.81 us rounded up, so byte 1 lands at 87, byte 10 at 869, byte 11 at 955 and byte 21 at 1,823. I measure all of these from when the block has crossed the wire, using `wire_duration_us(512, SLOW)`. Byte 1's timer ends at 87 + 868 = 955, exactly when byte 11 arrives. I want byte 11 to start the next packet rather than ride along. So bytes 10 and 11 should arrive at 955 and 1,823, and byte 20 should also arrive at 1,823. That packet's timer expires just as byte 21 comes in, which pushes byte 21 out to 2,691. Choosing these particular arrivals makes an off-by-one at either boundary visible.

For the full-packet edge, the six acknowledgement bytes arrive at the fast baud between 47 and 80 us. With a `packet_payload` of 6, the packet goes as soon as its last byte lands, so bytes 5 and 6 both arrive at 80. With 5, byte 5 leaves at 74, and byte 6 waits for its own packet's default timer, ending at 80 + 16,000. With 7, the packet never fills, so both bytes wait on the timer started by the first byte, reaching 47 + 16,000. I use `SCOPED_TRACE` so a failure names the case that broke.